Launching a fairy onto a waypoint path is hand-written in two places today: the stream spawner (SpawnFairy) and the script launcher (LaunchFairy). Each places the fairy at the first waypoint, sets its path and speed, and sets its attack type on its own. The generator should provide this as a single operation so the two callers cannot drift apart.

Right now SpawnFairy calls LaunchFighter2 at the first waypoint. It then builds a vector array, calls SetPath on the move param, and sets the attack type in two places: SetAttackType and the attackType field. LaunchFairy repeats almost the same steps, but it sets the path through its own ApplyPath helper and substitutes kAimedBursts when the record's type is 0. I'll give the generator one method that takes a point array, a count, a speed and an attack type. It spawns the fairy at the generator's area position translated by the first point, applies the path and attack type, and returns the fairy, or null on failure. Both callers can then use it. The method does not do the counting, so each caller keeps its own AddEnemiesAppeared call. LaunchFairy can hand over the record's waypoint vector directly, and the method computes the start offset from GetAreaPos itself.

Edge cases are a null points pointer and a count of zero or less. Both should return null without launching anything. An exhausted pool also returns null. SpawnFairy keeps its own limit of four waypoints because it uses a fixed-size buffer. It currently spawns through its own SpawnPoint helper, so I should check that this gives the same position as translating GetAreaPos by the first point. Otherwise the spawn location would move. In LaunchFairy the life factor and the look are still applied after launch. Tests should pin down the spawn position, the path, both attack type fields, the fallback to aimed bursts, and the -1 return when the pool is empty.